When a program loaded through the E/A option 5 path REFs a name that the Editor/Assembler loader predefines at a fixed address, such as VDPWA, VDPSTA, UTLTAB, SCAN, GPLWS or STATUS, and no input file DEFs it, the load fails as unresolved, with the E/A hint. The real loader would resolve it, so such programs should load with each use patched to the fixed address. A file that DEFs the name should still take precedence. Names of BASIC's CALL LINK interface (NUMASG, ERR) and of the loader itself (LOADER) should be refused, with a message saying what they are. Utilities such as VSBW should stay unresolved.

Today `resolve` walks `l.refs` and, for every REF that has a use, looks the symbol up in `l.defs`. If a DEF exists, it follows the chain from `ref.head`, writing the DEF's value into each link. The walk gives up with "the uses of … do not chain up" if it runs past 0x8000 steps, off the end of memory, or onto an unloaded word. If there is no DEF, the name goes on the unresolved list. A static `predefined` array of E/A names is used only afterwards, to decide whether to add the hint. So VDPWA, which the E/A loader binds to a fixed port address, is treated the same as a forgotten object file.

The cause is that this list has only names, with nothing saying what each one is. I want a table that gives every E/A name a kind and, for fixed addresses, a value, with a lookup along the lines of `find_ea_name`. I expect the kinds to be basic, loader, utility and a fixed address. With that table `resolve` can split the cases. A DEF from any input file wins. Failing that, a basic name fails with "works on BASIC's stacks, under CALL LINK only". A loader name fails with "is E/A's object loader, which option 5 does not load". A utility, or an unknown name, joins the unresolved list, and a utility also sets the hint flag. A fixed-address name is patched with its table value. The chain walk moves into a `patch_uses` helper so that DEFs and predefined values share the same bounds checks.

I look up the E/A table only when no DEF exists. Checking it first would stop a program from supplying its own VDPWA, and a file that DEFs one of these names should clearly be the one used. The two refusals return straight away, while unresolved names are still collected and reported together. Refusing BASIC and loader names outright matters because they can never work under option 5, and the text should say why rather than suggest a missing file.

The test builds a small absolute program at >A000 with a REF chain of two uses, from >A004 back to >A000, and a word of 0x1234 between them. It checks that each fixed name (VDPWA, VDPSTA, VDPST, UTLTAB, SCAN, GPLWS, STATUS) loads as one region of six bytes, with both uses set to the expected address and the middle word untouched. Both VDPSTA and VDPST map to 0x8802, so the table needs that alias. NUMASG, ERR and LOADER must give `bad_object` with the exact detail text. VSBW and an unknown MYSUB must stay `unresolved`, with the symbol as the detail.

Finally, a second file that DEFs VDPWA at >B000 must win over the predefined value, so the first use reads 0xB000. The hint logic after the loop needs a look to make sure it still reads the new `utilities` flag rather than the old array.